The working selection's name, the string "0", is hard-coded in the canvas key hook, the ruler code, the selection code, the save path and the custom-size procedure. Some places repeat the literal and one keeps its own private constant. I want every place to refer to the name the same way, so the code that looks up and changes the working selection cannot drift apart.

In this file, CurrentSituation looks up the working selection with FindName(QStringLiteral("0")) to fill in selectionCount. HandleKeyDown's DeleteSelection case passes the same literal to io.DeleteSelection. The selection code already has an anonymous-namespace WorkingName constant, but it is private to that file. Everyone else writes out "0" by hand, so a typo or a future rename would quietly point at a different selection. I'll use one shared WorkingSelectionName in place of both the literals and the private constant, and replace every use. The value stays "0", so nothing should change in behaviour.

The selection code also compares the incoming name in NotifyWorkingChange, so that file has to use the shared name too. The ruler, save, properties and custom-size code need the same swap. The ruler build is also moving from KeepProjectModified to KeepModifiedFlag on the document while I'm there. I still need to check that each file can see the shared name through its includes. A test should confirm that pressing Delete still deletes the working selection, and that the key hook's selection count matches the number of items in that selection.